Items drawn with "shape" are laid out only as horizontal lines, even when the item asks for a vertical text direction. Vertical text should come out as columns of clusters shaped top to bottom. Fill, outline, colour glyphs, drop shadow, placed runs and missing-glyph reporting should behave as they do for horizontal text.

Today DrawShapedItem does all the horizontal work inline. It itemizes the paragraph with the requested bidi direction and builds clusters. It measures them through EngineMetrics, lays them out with LayOutShapedLines, and collects missing characters. Then it shapes each annotation, recording PlacedRun entries per line and adding glyph paths. The ShapedFindings struct that carries runs and missingGlyphs is declared in this header next to DrawShapedItem. Nothing here looks at info.direction, so vertical items take the horizontal path.

I'll move that work into a shaped_text unit with separate line and column routines. DrawShapedItem then picks one on info.direction == 0, instead of growing a vertical branch inside the long function. Both routines need ShapedFindings, so it moves to shaped_text.h, and this header includes that one in place of placed_run.h. Both routines also need the drawing target: a null drawing when layoutOnly, plus the colour list. Tests should pin that horizontal output is unchanged. They should also cover column order, runs per column, and missing glyphs for vertical text.